The bot runner always plays a run to the end. When comparing two runs (for example their per-frame hashes), I often only care about the first few hundred frames, but I have to wait for the whole game. It also fails whenever not every stage is cleared. I want a way to stop after a given number of frames, still report the stages cleared by then, and not count the early stop as a failure.

The main loop in main steps frames until the run ends or something fails. After the loop, a status of 0 with stagesCleared different from stagesToPlay is turned into a failure with the "cleared X of Y stages" message. A capped run would almost never have cleared everything, so stopping early alone is not enough. The exit check has to know the run was cut short on purpose. I'll add a frame count to Options, where 0 means "play to the end". I'll parse it as a number, reject values below 1, and break out of the loop once frame equals it. After the loop I'll compute cutShort from a nonzero limit and frame having reached it. That only skips the stages check. Real failures already set status and break, so they still win.

One edge case: a run that ends naturally on exactly the capped frame also counts as cut short. That seems acceptable, since the user asked for that many frames. I should check that the stages-cleared report is still printed in this path, and I'll add the option to the usage text. A test should show three things. A small limit exits 0 with a partial stage count, 0 is rejected, and a hash file holds exactly N frames matching the start of a full run.